The main window's labels, day field and status bar don't use the text sizes the design specifies. The date caption, moon-phase labels, day field and status panel should match the design's point sizes, expressed as pixels at 96 dpi, so the window looks as designed at any screen scaling.

The design test in MainWindowTest already pins the window size, the geometry of the day field and accessible names. It does not check fonts, so the widgets probably still use the application default size. The design gives sizes in points, and Qt turns point sizes into pixels using the screen dpi. I want pixel sizes that equal the design's points converted at 96 dpi. Setting pixel sizes rather than point sizes keeps the text in step with the fixed geometry the test already checks, such as the 38 by 34 day field.

I will set the font pixel size on lbl_Datumangabe, lbl_MPh, Label5, lbl_Mondphase, txtTag and StatusBar1Panel1. This probably happens in the window's setup code, which needs checking, and the status panel may need its own font. In ControlsFollowTheDesign I will loop over a name-to-pixel table and compare font().pixelSize() for each widget. The widget name goes into the failure message so a mismatch shows which widget is wrong. pixelSize() returns -1 when only a point size is set, so the test also catches a widget that was given a point size by mistake.